The coding file-system layer keeps its own private helper for "take a record's member as stored, or a fallback when it is missing." The same lookup exists as a shared utility, so the two copies can drift apart in how they treat non-object records and nulls. Consolidate onto the shared utility so every record read behaves identically. Output must not change.

The vfs detail helper stored_or returns the fallback when the record is not an object or lacks the key. Otherwise it returns the stored value untouched, including null. This file relies on that: the snapshot entry text and metadata copy file_path, language and the count fields as stored. The keywords lookup explicitly turns a stored null into an empty array, because stored_or does not do that. common/python.hpp already provides member_or for the same job. I'll drop stored_or from the detail header and its implementation and re-export member_or there with a using-declaration. That way every detail:: call site only needs renaming, and unrelated code needs no new qualifiers. The store code that borrowed the helper calls common::member_or directly and includes the header itself.

This only holds if member_or matches stored_or exactly: a fallback for a non-object record or a missing key, and the stored value kept as is, with null staying null. I still need to read its definition before relying on that. If member_or replaced nulls, the keyword null check and the "null stays null" comments elsewhere would quietly become wrong. Tests should pin this down. A record with a null keywords member should give no tags. A non-object record should give every fallback. A stored null file_path should come through as null.